The folder selector field still shortens its displayed path and opens its folder browser through private helpers in the editor support code. Those helpers duplicate routines the wider toolkit already provides and are being retired. The field should use the shared path-fitting and folder-browsing behaviour, so it looks and acts like the other controls that show and pick paths.

Right now showPath works out a width with roundHalfEven(text1_->width() - 5.0) when ScaleMode() is 1, and 0 otherwise. It then calls gw::editors::compactPath with the box's font metrics. browse goes through gw::editors::browseForFolder, which passes title and start path to the prompter and ignores the owner. The editor support unit is being reduced to a few small helpers, and compactPath, roundHalfEven and browseForFolder go away, so this field has to move off them. For the scaled case I use the toolkit's FitFilename on text1_ directly and let it fit the path to the box itself. Otherwise I call tv::compactPath with a width of 0, which keeps the unscaled call at the same zero width. The file selector passes its own width of text1_->width() - 5 to tv::compactPath. Here I prefer the shared fitting routine, though whether the two give the same output still needs checking. For browse I call BrowseForFolder with the same owner, title and start.

The silent catch in showPath stays, so a failure to shorten still leaves whatever text was there. browse still picks its start directory as before: the shown text if it is non-empty and exists as a folder, otherwise initDir_. It still sets the value only when the user chose a folder. A test should pin down two things. A long folder path has to display shortened while Value still reads back the whole path. Two paths that shorten to the same text have to still raise a change.